The command-line tool runs scripts and picture exports by building the program's full main window and keeping it hidden. It therefore needs a widget application and, in practice, a display, even though nothing is ever shown. Standard input is also written to a temporary file so the window's code can open it by name. What is wanted is for the tool to run the same commands, menu items, checks, messages and saved bytes without any window or display, using only Qt Core, so it works on headless machines.

At present the headless session owns a unique_ptr to the window, constructed with SilentDialogs and MemorySettings and set up through the window's setUp. Opening an object goes through OpenFile on the window's files context, with the file named by path. Failures are pieced together after the fact: messagesSince counts how many messages the silent dialogs gained since a mark and joins their text into a Failure of the given kind. The session also separates LoadedNotDrawn, which is Refused, from Nothing, which is Input, and it adds holdsNothingText when an empty file should fail. Because the window opens files by name, the tool has to copy standard input into a QTemporaryFile, and it needs a QApplication only so the window can exist.

The underlying problem is that the state and the handlers live inside a widget. Other files are moving that logic into a Session object, which carries the state, the files context and the views and dialogs the window forwards to. The window becomes a thin shell that forwards events to it. Given that, the headless side can hold a Session by value, set it up with the application directory in native separators, and drop the window altogether. The explicit destructor goes too, since frmMain.h was included and the type was never incomplete, and there is no longer a unique_ptr to destroy.

There are two ways to do this. One keeps the path-based API and has Session open files. The other moves reading and checking to the caller: the tool already reads its inputs into InputFile values through readInputFile, so showObject can take ObjectFileValues plus a name for the caption, and ViewSettings can carry an optional WorkspaceFileValues instead of a path. I choose the values. Input failures are then the tool's business before the session is touched, the temporary file for "-" disappears, and all that remains for the session to report is a refusal. Refusals come back as a returned value, which refusedBy turns into a Refused Failure with CR LF replaced by a space. Diffing the message list is fragile, so this replaces it. The workspace is applied with ApplyWorkspace, and its grid background colour is still given to the front, side and top views.

Some edge cases need care. An object with nothing in it must still fail where the old holdsNothingFails would have failed, so the caller has to decide that when it reads the file. Captions need the name passed through, and for standard input that name is probably "-". runLine has to return the same answer text for GetPointCoords now that it goes through the command interpreter rather than the text box. The comment should also state the threading limit: one session to a thread. The tool's main switches to QCoreApplication, and accessors change from window() and dialogs() to core() and state(), so the export code has to be updated to match.

Tests should check three things. Scripts and exports run under QCoreApplication with no display plugin. A refused drawing or command yields Refused with CR LF already collapsed. Exported bytes and messages match what the window produces for the same script and workspace, including the background colour and the empty-object failure.